Formatting a bounded percent for the link plan display builds the plain number string first and then inserts "< " or "> " at its front, which shifts every character and may allocate again, every time a bounded value is drawn. The text itself is correct and must stay exactly as it is: a "< " or "> " prefix for below or above values, no prefix for values within range, the caller's decimal separator, and "0" rather than "-0". Bounded percents should be formatted in one pass, producing the final string directly.

Today planNumberText writes the six-digit text into a stack buffer of kSixDigitsRoom characters, turns a bare "-0" into "0", swaps the first '.' for the decimal separator, and only then builds the one std::string. boundedPercentText calls it and, for PercentRange::Below or Above, calls insert(0, "< ") or insert(0, "> ") on the result. That front insert moves the whole number and can reallocate, so the prefixed cases cost more than the plain one for no reason.

I want to pull the in-place fixups out of planNumberText into a helper that writes into a caller-supplied buffer and returns the end pointer. planNumberText then keeps its behaviour and builds its string from that. boundedPercentText can use a buffer of 2 + kSixDigitsRoom characters, always write the number at offset 2, and for Below or Above fill the two leading slots with the sign character and a space, starting the string at the buffer's beginning; for Within it starts at offset 2. The number is written in the same place either way, so the prefix needs no special handling. I prefer this to reserving and appending to a std::string because there is no heap traffic until the final construction, and the "-0" check and separator swap stay in one place.

The "-0" case now needs care: the helper has to overwrite the first character with '0' and return one past it, rather than returning a literal, so that the prefix still comes before it. Tests should cover Below, Above and Within with a fractional value and a comma separator, negative zero with and without a prefix, and planNumberText's output, which should not change.